The message table for parameter errors hard-codes its length and is indexed by ParamErrorKind::Variant. Adding or removing a variant can leave the table and the enum out of step without any compile error. I want a mismatch to fail the build.

Right now kMessages is declared as std::array<std::string_view, 11> and filled with braced initialisers. The 11 is written by hand. With fewer strings than that, the compiler quietly fills the rest with empty views. With more, it refuses to compile, but only because of the array size, not because of the enum. Nothing links the count to ParamErrorKind::Variant. A new variant after EmptyAccountId would index past the table, and a lookup would probably return a blank or out-of-range message.

I'll let std::to_array deduce the length from the strings. Then I'll static_assert that the size equals EmptyAccountId cast to std::size_t plus one, since the table is indexed by that enum and EmptyAccountId should be its last value. The same pattern is going into the other lookup tables, so this one stays consistent with them. The assert only checks the count, not the order, so the comment saying the table is indexed by variant still matters. Passing the build is the test. It is also worth checking that each variant's message still formats with "{}" as before.